The web build runs a calculation and returns only a status and a cause message. The page cannot show the network picture (管網図) that the command-line tool writes with --svg and --svg-case. Users of the browser version should be able to view that picture for each load case after a run completes. The page needs two things: the list of load cases it can draw, and the SVG for a chosen case. The SVG should be the same bytes the CLI produces. After a run that does not complete, no cases should be offered.

Right now kanmo_run builds a web_platform and run_options, runs run_calc on a run_state, stores r.cause in last_cause and returns the status. Nothing the run produces beyond that reaches the page. The network picture can already be made elsewhere, through a picture_capture observer and network_picture_svg, but the web entry points never attach an observer. So to get the picture I need to capture it during the run and keep it until the page asks.

I'll keep a std::unique_ptr<picture_capture> in the anonymous namespace, recreate it at the start of each run and set opt.observer to it. When the status is run_status::completed I copy pictures->cases() into a vector. Otherwise I reset the capture, so a failed run leaves no stale picture behind. The cases and the last SVG text are cleared at the start of every run for the same reason. I expose the case list as a count plus an indexed getter, not as a joined string, so the page needs no parsing. An out-of-range index returns 0. kanmo_picture_svg(n) renders into a kept std::string and returns c_str(), following the kanmo_last_cause pattern. The pointer is valid only until the next call or run, and the comment must say so. With no capture it returns an empty string. For a case the run does not have, I'm counting on network_picture_svg returning empty, and that needs a look.

The SVG is meant to match the CLI byte for byte. The number formatting and parsing in the picture code currently use std::to_chars and std::from_chars for doubles. Under Emscripten that path is probably unreliable or unavailable for floating point, so I'm routing it through a small decimal_text helper (decimal_1, parse_decimal). That keeps the output the same in every build. The page code in kanmo.js will also need a view that calls these exports.

Tests should pin four things. Case count and case numbers match the CLI for a completed run. kanmo_picture_svg gives the same bytes as kanmo-cli --svg --svg-case n. A run that does not complete leaves count 0 and empty SVG. Out-of-range indexes and unknown cases give 0 and empty text. The decimal helpers need checks for rounding, negative zero and rejecting trailing garbage.